When the camera switches from H.264 to H.265 (or back) in the middle of a clip, the recorder quietly breaks. It logs a warning for every incoming frame, stores no more video, and the clip goes on as if nothing had happened. The user never learns why the video stopped.

The clip should instead end cleanly right before the switch. It should be playable and hold everything written up to that point, with its real length. The recorder should report a distinct error for this case and log it only once. It should also never report a failure after the user has stopped the recording themselves.

Today `ClipWriter::putVideo` handles a frame whose codec differs from the clip's by warning "frames dropped until a key frame", setting `waitKeyFrame_` and returning `ClipError::None`. That recovery can never finish. The next key frame is still of the other codec, so `h265 != h265_` holds again, and it is dropped with another warning. The result is one log line per frame, a video track that stops growing while the recording still counts as running, and no signal to anyone. An MP4 track holds one codec, so waiting for a key frame is the wrong idea here.

I want the writer to treat the switch as the end of the clip. It logs a single warning saying the clip ends here and calls `close()`. If closing itself fails, that code goes out instead. Otherwise it sets `error_` to a new `ClipError::CodecChanged` and returns it. `ClipError::name` needs a text for the new code, and the `writeVideo` and `failed()` comments should describe the behaviour. I considered two other ways. One is opening a second track in the same file, but players would not handle it. The other is starting a new clip automatically, but that is the caller's decision, not the writer's. Ending whole keeps the file simple and honest.

In `ClipRecorder::run`, the `end` lambda reports `lengthMs` only for `None` and otherwise falls back to `reportedMs`. That fallback is right after a write error, where only what was confirmed counts. After a codec change, though, the file was closed properly, so its length is what was written. I'll treat `CodecChanged` like `None` there. The zero-length cleanup path then still works as before.

`ClipRecorder::onEnded` currently emits `failed(code)` whenever the ended clip is current and the code is not `None`, even after the user called `stop()`. That contradicts the idea that `failed()` means "stopped by itself". I'll move the emit inside the `recording_` branch, so after a user stop only `finished()` carries the code. The existing descriptor test, which stops the recorder on purpose, should then check that `failed` stays empty, including in the `WriteFails` way. There, closing may report an error, but the user ended the clip.

For the new test, I feed 20 H.264 frames and then 20 H.265 frames continuing the timeline. The test pins these down:
- exactly one `failed` carrying `CodecChanged`, and `finished` with the same code and a length near 800 ms;
- `isRecording()` false;
- a file probing as h264 plus aac, with 20 decoded frames, a video duration near 0.8 s, and a clean decode;
- a later `stop()` that produces no second `finished`;
- exactly one log line containing "changed its codec".

For the log check I'll install a Qt message handler that counts matching lines and forwards them to the previous handler. The writer logs from its own thread, so the counter must be atomic. The count also guards against the recorder repeating the message through the code's name.

I'm also adding a parameter case to the stream tests, `H264WholeSecondsStoppedInsideASecond`, with 65 frames on the whole-seconds clock. Its comment states the expectation: stopped 0.6 s into a second, the last second's frames go out at the pace before. That covers the tail of a clip whose capture times only change once a second, the same path as the user's stop. While there, I'll reflow the `INSTANTIATE_TEST_SUITE_P` values so the longer list stays readable.